The device-query code builds the SCSI pass-through block, reads the disk length reply and checks the storage descriptor bus type by poking raw byte offsets with its own small byte helpers. The emulated backend and the tests each keep their own copy of the same layouts as magic numbers, so nothing guarantees that the core, the backends and the tests agree on where a field sits. I want these wire structures described once and used everywhere, with no change to the bytes sent or to how replies are read, so a layout mistake cannot sit unnoticed in one copy.

Right now the device-query file keeps its own description of the pass-through block in an anonymous namespace: a 588-byte block, a 585-byte request, the sense area at 44, the data area at 76 and the CDB at 28. PrepareRequest fills the header with Put16 and Put32 at fixed offsets and sets CDB bytes 0, 1, 2 and 4. BigEndian32 decodes the READ CAPACITY reply. GetDiskLength folds eight bytes little-endian into an int64 by hand. IsUSBBus sends a zeroed 12-byte query, whose comment says it means StorageDeviceProperty with PropertyStandardQuery, and compares descriptor[28] against a local kBusTypeUsb of 7.

The same knowledge is copied elsewhere. The emulated control test builds its own 588-byte block byte by byte and decodes descriptors with a private U32. The win32 pass-through test rebuilds the READ CAPACITY request with its own Put32 and a literal 585. The emulated backend carries its own PutU32, GetU32 and PutU32Be. Each copy can drift on its own, and a test that builds its input by hand checks agreement with itself, not with what the core really sends.

My plan is to build on the shared encode and decode helpers for these structures in the device-queries header: the pass-through header with named fields, the length-information reply, the storage property query and the device descriptor, plus named constants for the offsets, the request size and the opcodes. The request builder becomes a public PrepareScsiRequest working on a ScsiBlock, so tests can produce exactly what the core sends instead of copying it. I could keep the raw offset helpers and only make them public, but then callers would still write "offset 28 is the CDB" themselves. Named fields put that knowledge in one place.

Behaviour has to stay the same. The old PrepareRequest wrote only some header fields and CDB bytes 0, 1, 2 and 4, and left the rest of the block alone, because the INQUIRY call reuses the block after READ CAPACITY. To keep that, PrepareScsiRequest decodes the existing header first, changes only the same fields, and encodes it back. CDB bytes 3 and 5 and anything outside the header then keep their old values. I need to check that the encoder writes only the header region and leaves the sense and data areas alone. The IsUSBBus query was all zeros. Encoding the two named enum values should give the same bytes, probably because both are zero, and I need to confirm that. GetDiskLength keeps its signed reading and its rule that a length of zero or less becomes 0.

Outside this file, the tests should build their blocks with PrepareScsiRequest and use kScsiRequestBytes, and the emulated test should read bus type, removable flag and size through DecodeStorageDeviceDescriptor, comparing against kBusTypeUsb and kBusTypeSata. The truncated-INQUIRY test, which used to set block[12] directly, should change the transfer length by decoding, editing and re-encoding the header. The backend's private constants and byte helpers should probably go once the shared ones cover them. I also need to check that every piece they relied on now has a shared equivalent.

Tests need to pin the wire bytes, not only agreement between the parts. The win32 test, which turns the prepared block into the native SCSI_PASS_THROUGH and marks bytes 44, 76 and 584, is the right place to show that the header, the sense and data offsets and the 585-byte request did not move. I would also add direct encode and decode checks for each structure at its known offsets: length 44, data-in 1, transfer length 192 and the CDB starting at 28 for the pass-through block, bus type at offset 28 of the descriptor, and the little-endian length reply. A test should also cover reusing a block, so that a second prepare leaves the untouched CDB bytes and the sense and data areas as they were.